Two separate places decide which tags' decoders get their value in host byte order rather than as raw file bytes. One is the TIFF directory reader's member writer, and the other is the codec-side decode path. Each keeps its own hard-coded list with magic numbers for the model tags. They could drift apart and decode the same tag differently. The rule should live in one place next to the decoders.

Right now `WriteDecodedMember` calls a local helper, `ReadsNumbers`, which matches TagGeoKeyDirectory and the raw numbers 33550, 33922 and 34264. For those tags it byte-swaps the value to host order through `HostOrder`. For every other tag it passes the bytes through untouched. The codec-side `Decode` keeps its own `IsNumericValue` with the same four tags and calls `ToFileOrder` for everything else. The two lists agree today, but nothing ties them together. The decoders are what actually expect SHORTs or DOUBLEs in host order, so the decoder module should own that rule.

I'll declare `DecoderReadsNumbers` beside `HasDecoder`, with the numbers replaced by the named constants TagModelPixelScale, TagModelTiepoint and TagModelTransformation. Both callers then use it and drop their local copies. The behaviour should stay exactly the same, as long as those constants equal the old numbers, and that needs a check. A test should decode a model tag and GeoKeyDirectory from a file in each byte order through both paths. The results should match each other, and a plain byte-stream tag should keep its file order.